The compressed read and program tests still reach into the transfers class for the Zlib and RLE signature constants, as other code does for command numbers and the clear-result wait. That class has become the one place for every protocol detail, job step and shared setting, so a change to one job touches all of them. The signatures are part of the compression handshake that the read and program jobs share. They should come from the shared job code, not from the transfers front end. Wire values, error texts and behaviour must stay exactly as they are.

Today every compressed-read case takes its signature from CHexloadTransfers, which exposes kSignatureZlib and kSignatureRle. The tests build the reply to command 11 from those constants, for example a block size of 65520 followed by the Zlib signature. They also pass them to ReadOneBlock and list them in the table of blocks that do not fit. The same class also holds the command numbers, such as kFindSegment and kNextSector, and the clear wait, kClearReplyWaitTicks with its scaled ClearReplyWaitTicks. So it serves as the front end, the command catalogue and the holder of shared settings all at once.

I am splitting that apart. Command codes move to the HEXLOAD_CMD_* names, with a per-command info table that carries resultWaitTicks. The clear jobs get their own ResultWaitTicks. The CRC16 variant stops being a global switch and becomes an explicit argument to Crc16Update and Crc16Compute. The compression signatures are not a transfers concern. The compressed read job and the compressed program job both negotiate with them, so they belong with the state those jobs share, CHexloadJobContext. This file only has to follow them there.

I could leave forwarding aliases on CHexloadTransfers, but then there would be two names for the same value, and the class would keep growing as the catchall. A free constant in the commands header is another option. But the signatures are not commands; they are values each job compares against in the reply to the negotiation command. Putting them on the context keeps them next to the code that reads them. The command header then stays a plain table of numbers.

The values themselves must not change. The failure cases print them as text, "BILZ" for the Zlib signature and "ELR_" for the RLE one, in messages such as "Read Compression parameters not supported: Size = 70000, Signature: BILZ". Those messages, the size limit of 65520, and the 102380-byte compressed cap all have to come out the same. Only the qualifier changes, so any mismatch would show up as a compile error rather than a silent change in behaviour. The empty-image program test and the compressed programming test also answer command 9 with the Zlib signature, so they need the same rename.

Other callers need the same treatment. The transfers tests must switch to CHexloadJobContext for the signatures. The clear-timeout test must read the wait from the clear jobs and the command info table, and I want it to check that the CLEAR and CLEAR_CHUNK waits match and still equal 120000 ms at 50 ms per tick. The fuzzer should compare against the HEXLOAD_CMD_* codes. The CRC tests no longer need a fixture that resets a global variant, and the test that the variant switch is library-wide goes away, since there is no switch any more. Beyond these, other users of the old constants probably exist and still need a look.

For this file, the existing cases are the pin. Block sizing, progress at the stream ratio, run-length decoding, and oversize and undersize refusals should all pass with the same expectations, with no edits beyond the qualifier. That shows the signatures mean the same thing at their new home. That includes the progress of 36 for 108 of 300 bytes, and the short-reply errors for commands 11, 12 and 13. Any behavioural drift from the move would surface there first.